When the Hyperscan prefilter has already checked that the bytes at an address match all of a pattern's leading byte tokens, the trial compares those same bytes again. That repeated compare is wasted work on every candidate. Trials should skip it, while results must stay exactly the same as a run without the prefilter.

Right now MatchPattern always calls MatchLeading when the search text has leading byte tokens, whatever the caller already knows. TryPattern gets no word from the walk, so a candidate that Prefilter::Next found through a Hyperscan hit has its leading bytes read twice. I want Next to record, for each answer, whether that hit proves every leading token. MatchPattern then takes a flag, defaulting to false so other callers keep today's behaviour. TryPattern keeps its signature and forwards false to an internal RunTrial, which WalkTrials calls with TrialSource::LeadingMatched.

The flag is only sound in narrow cases, and those cases set the edge conditions. The search must have no more leading tokens than kScanBytes, so the token loop reads one past the limit to find out. The chosen expression must be the full prefix, not a shorter literal. Each pattern's held_all is set only on that path. The merge path in Next sets the flag to false. A trial that wrote makes the flag stale, so it must not outlive a refresh. The test should use a pattern with more leading tokens than the prefilter can hold, many filler patterns so Hyperscan picks a literal, and copies that differ only in their last byte. It should check that the Hyperscan run matches the plain run and writes exactly four times.